When a -RegServer or -UnregServer run cannot write or remove its desktop files, the program says nothing and still exits with 0. A script or user cannot tell that registration failed, or why. A failed registration should print what failed and why on stderr and end with a non-zero exit code. No window should open.

InitComModule handles a registration switch by calling RegisterServer or UnregisterServer. If that fails, the error text only goes to platform::DebugTrace, and the comment there says the outcome is deliberately not reported. ExitInstance always returns 0, so a failure to create the applications folder exits exactly like a success. I'll keep which operation ran in a `registering` flag. On failure I'll print a stderr line naming the operation, "registration" or "unregistration", followed by the error. I'll also store kRegistrationFailed in a new m_nExitCode member, which ExitInstance returns instead of 0. I'm not printing through DebugTrace, because a user at a terminal never sees it. Without that call the debug_output include has no use and can go. The header documents the new code on Run. The registration error strings themselves become more helpful elsewhere.

The shell test needs to pin the new behaviour. It puts a file where the applications folder belongs, then runs -RegServer. It expects kRegistrationFailed, no window shown, and no quit wait. With that same file in the way, -UnregServer still exits 0, because there is nothing to remove.